Room pictures decode on the GUI thread every time a room is entered, so decoding speed matters. Long runs and copies are still moved in short pieces, which slows that down. Long spans should move faster, and every read and write must stay inside the stored bytes and the strip.

Right now the decoder keeps its cursors in locals and moves short spans as whole 16-byte blocks when the strip has room after the span. The spare bytes land on places that get decoded later, such as the rest of the row, its padding or the rows above in the same strip, and are overwritten there. Literals fit that 16-byte size well. Runs and copies can be much longer, so stepping through them 16 bytes at a time costs more loop trips than it needs to. I plan to move runs and copies in 64-byte steps and keep literals at 16 bytes. Literals are read from the stored bytes, so a large over-read there would be harder to keep inside the input.

The main edge case is the room check. A 64-byte step can spill up to 63 bytes past the span, so the "strip has room" test for runs and copies has to allow for that larger overshoot. If there is not enough room, the code falls back to the exact path. Copies whose source overlaps their destination probably need care as well, since block moves could read bytes before they are written. The header comment has to describe both block sizes. Tests should decode spans that end right at the strip's edge, runs and copies just under and just over 64 bytes, and overlapping copies, and compare each result with the exact byte-by-byte output.